The code base has drifted from its agreed formatting style. Short functions sit on one line, trailing comments carry uneven spacing, and long calls wrap inconsistently. The whole tree should be brought back to the formatter's rules so that style noise stops showing up in real reviews.

This is a test helper header. Two inline functions are written on a single line: DropDownWindow, which returns FindWindowA("DropDownWindow", nullptr), and UseTestTemplates, which sets gModuleInstance to GetModuleHandleA(nullptr). Every other function here uses braces on their own lines. The formatter's settings probably no longer allow short functions on one line, because LowSigned and HighSigned in the drop-down source get split the same way. So I expand both functions to the multi-line form and change nothing else. Their behaviour stays exactly the same.

This is purely mechanical, so I run the formatter across the project rather than fix files by hand. That run also realigns trailing comments to one space past the longest line in each group, rewraps long calls at the wider column limit, and reflows the DriverApi function-pointer members. No new test is needed. The existing suites should still build and pass unchanged, because no logic moves.